If the instrument connection ends while the operator is filling in the session-info dialog, the main window has to show what is true once OK is pressed. That means no logging under way, nothing to stop, a Connect button that connects again, no session written to the database, and one message that says why. Two ways lead here: a network link that drops, and a serial instrument that is identified (so Start is offered) but cannot log. Nothing covers either case end to end today. A late report from the dying worker must not undo that state.

The end-to-end tests drive the real window through an Operator that answers each dialog as it opens. For frmSessionInfo it types the five session texts and clicks OK at once. The Operator gives the test no turn while that modal dialog is up, so I cannot end a connection at the moment that matters: after Start is pressed and before the session begins.

I give Operator an optional callback that runs when the session dialog opens, before anything is typed. A timer started before the click could also do this, but whether it fires before or after the dialog appears would be luck. A callback run from inside the dialog's answerer makes the order certain. It also runs inside the modal loop, so a QTRY wait there keeps processing events, and the worker can finish and report while the dialog is still open. For the network case the callback kills the simulator. In both cases it waits until the controller has no worker, so OK is pressed only after the connection has truly ended.

There are two rows. The network row logs in with encrypted credentials written to the INI and waits for lsReady before pressing Start, so the link drops from a settled ready state. The other row is a serial instrument that never acknowledges "@ATLogStop". Start is offered once the instrument is identified, and the connect then fails on its own while the dialog is open. To get that behaviour from a separate process, the simulator needs a memory-mapped no-logstop-ack fault. The controller test's in-process LogStopRefusingInstrument can then switch to that same fault instead of keeping its own pty-backed copy. The expected messages differ: CouldNotConnectToHost naming 127.0.0.1 for the network case, NotLoggingCapable with the simulator port for the serial case. Each must appear exactly once.

Right after OK, the test checks that the logging status is lsDisconnected, that Stop and Start are both disabled, and that Connect shows text 96. The easy thing to miss is what comes afterwards. The worker thread still winds down and may send final reports, and none of them should move the window back. So the test waits until no worker threads remain and the status image is hidden, then checks the status and buttons again. After the settings are written and the window is gone, it opens the database and expects an empty session list. Pressing OK on a dead connection must not leave a session behind.

The window side probably depends on the controller reporting a lost link while no session has begun. The controller test gains a row for a network link lost while ready, and the message tests gain rows for report 19 (start failed on a network instrument) and report 20 (link lost), both mapping to the "could not connect" message. How the main window handles those reports still needs a look, to check that it resets its state before it shows the session dialog's outcome.

The simulator's help text has to describe the new fault. All but one of the QTRY waits use kWait, the same timeout as the rest of this file, so that a slow thread shutdown does not make the test flaky.